A section file can have a second name through a hard link, and its journals may sit beside any of those names. Opening and saving such a file should look for journals beside every name it has, including a name that lives in a different folder from the one being opened. The test that counts file lookups only covers a second name in the same folder, so it does not say whether a name elsewhere is handled. It also does not pin down what that case costs: how many times a folder is read when one of a file's names is elsewhere.

The helper `file_lookups` writes two sections into the folder under test. "Kinder A" is saved in a way that renames it. "Kinder B" has a hard link, "Kinder B (second name)", in the same folder. Under strace it loads and saves each file twice, and the test then compares counts between a folder with few files and one with many. It checks that lookups barely differ between the two folders. It also checks that the folder is read exactly twice: once at the first save, for what killed programs left, and once for the names of the file with a second name. Nothing in the test exercises a file whose other name is in another directory. So the promise that journals are looked for beside each name is only pinned down for names that share a folder.

I'm adding a third section, "Kinder C", with a hard link in a sibling directory whose name is built from the folder's name plus " links". Putting it next to the folder rather than inside it keeps the folder's own contents unchanged, apart from the new file. That way the few-versus-many comparison of lookups still means the same thing. `create_directories` makes the sibling before the link is created, and the load/save loop simply gains `linked_away` as a third file, with the same two rounds of load and save. The product side probably has to work out a linked file's names across folders and look beside each of them. That part still needs a look, and making it pass is work for other files.

The expected folder reads go from 2 to 3 for both the few and the many folders. That is one more read for the names of the second linked file, and the comment above the assertion now speaks of six saves and six opens. Whether reading the outside directory adds to `folder_reads` depends on how the counter attributes `getdents64` calls. I'm pinning 3 as the figure the implementation should meet. If the far folder gets counted as well, I'll need to revisit either the counter or the number. The lookup bound `EXPECT_LT(many.lookups - few.lookups, 10)` stays as it is. A name in another folder must not make the cost grow with how many files sit beside the original.

The header comment of `ASaveAndAnOpenLookAtNoMoreFilesInAFullFolder` gets a clause saying journals are also looked for where a second name is in another folder. That keeps the stated contract matching what the test now checks. One risk is edge cases in cleanup. The sibling directory sits outside `folder`, so I should check that the fixture's teardown removes it, or that it lands under the test's own temporary root, which it does when `folder` is under `docs_`.